The fill model's output in a removed-text hole often looks smooth and blurry. It shows up against textured backgrounds in photographs. Users want an optional texture-synthesis step that refills the hole from its surroundings. It should be a `texture` option taking `off` or `patch`, be on in the `best` preset, and be cancellable with the engine's existing cancel request.

Today InpaintOptions carries only threshold, radius, unclip and mask_mode, so whatever the fill model paints is final. InpaintArena holds a single grown block of memory. I want a per-call choice between the model's fill as is and patch-based synthesis, so InpaintOptions gets a texture field and two defines for its values. Synthesis can run several passes and take a while, so the options also carry a pointer to a cancel flag that is read between passes. The pointer may be null, which keeps tests and tools that build options by hand working. I keep the synthesis' own scratch as a TextureArena inside InpaintArena rather than carving it out of mem. Its size probably follows the hole, not the crop layout, so it grows on its own, and gw_inpaint_arena_free releases it along with mem.

Every aggregate initializer of these structs has to gain the new members: the test defaults, the benchmark's arena and options, and gw_inpaint_options, which passes &e->cancel_requested. The work binding also needs a frame-sized holes plane when texture is on. Tests should pin down that texture off leaves output unchanged, that an unknown option value is rejected, and that a set cancel flag stops synthesis.